Recordings exported to AVI, and other output files such as snapshots, are written straight to whatever path is given. They do not go through the shared output-file handling that decides whether a file may be created, and that handling is what the user agrees to. When creation is refused or fails, the exporter only reports "cannot create <path>" and loses the real reason. The AVI writer should create its files the same way as other outputs, and it should report the actual reason an open failed.

Right now CQMAvi::WriteHeader opens a new file with a plain std::fopen(path, "wb") when none is open. When that returns null it logs strerror(errno) and returns kAviOpenFailed. The segment driver then sets m_strError to "cannot create " + path, so a refusal or a specific reason never reaches the user. The writer is default-constructed and knows nothing about the project's output-file mechanism. Snapshots and the WAV writer are also moving to that mechanism.

I'll give CQMAvi a reference to an OutputFiles, passed in an explicit constructor. I'm not passing it to each WriteHeader call, because the writer reopens files across segments and the same policy should cover all of them. A forward declaration keeps the header light, and the caller has to keep the OutputFiles alive longer than the writer. Creation will go through m_outputs.Create(path, m_strOpenError). The error string is cleared before each attempt and exposed through OpenError(), so the driver can use it when it is non-empty and fall back to the old message otherwise. The strerror log line stays as it is.

Every place that builds a CQMAvi needs updating: the segment-driver session, the writer tests and the fuzz harness. Those tests wrote to "/dev/full", which a managed output set probably won't create. I'll switch them to temp files under a file-size limit, so the disk-full failure still shows up on write or close. Reused paths get distinct names, and the fuzz loop gets one path per segment, since a managed set may not create the same name twice. The segment test should check that the file was opened but the write failed, and that open failures still come back as kSegmentFailed.